The words that name the combine method, frame normalisation and weighting are written out by hand in several places: the master command line, the job-file reader, and the log and cache text. The lists must stay in step with each other and with the enum order, and nothing enforces that. Each option should be named by one shared word list in enum order, so the places cannot drift apart. What users can type and what they see should stay the same.

Today RunMaster builds literal lists for --method, --normalize and --weights and passes them to Choice. It then casts the returned index to CombineMethod, FrameNormalisation or FrameWeighting, so the list order has to match the enum order. The job reader repeats the same lists. The calibration-frame reader uses a shortened method list plus an offset of 1. A separate MethodWord switch spells the method again for the log and CombineText. I am putting one word table per enum next to CombineOptions, in the order of the enumerations. Every caller then indexes into the same vector, and MethodWord goes away.

The command line accepts only "none" and "noise" for --weights. The job file accepts all four weighting words. I keep that limit by passing just the first two entries of the shared list. The calibration reader keeps skipping "rejection" by slicing from the second word and adding 1. CombineText feeds the master cache key, so its method word has to come out exactly as before. Tests should cover four things: each word parses to its enum value, "fwhm" is still rejected by --weights, "rejection" is still refused for calibration frames, and CombineText is unchanged for every method.